Fixture-based tests that can't find their Paradox fixture tables all skip with the same bare "no fixtures" message. A skipped run doesn't say which table was missing or where it was looked for, so a checkout without the fixtures looks like silent success. Skips should name the missing fixture so people can see what coverage was lost and why.

Each fixture test in this file checks whether `test::FixturePath` returns empty, or in the query test whether the path exists, and then calls `GTEST_SKIP() << "no fixtures"`. The same pattern appears in the file-fault, pxlib interop and query tests, so the skip message is identical everywhere. You can't tell which table triggered it. The file header also says the tables come from "the original engine", which is inaccurate because they were written by other Paradox engines. I'll correct that comment while I'm here.

I don't want to just improve the string at each call site. I'd rather route every skip through one macro, `QBX_SKIP_WITHOUT_FIXTURES`, in a shared `support/Fixtures.h`, taking the name or path being probed. Any later policy then lives in one place, such as a clearer message or failing instead of skipping in CI. It has to be a macro, not a function, because `GTEST_SKIP` returns from the enclosing test body. Each test passes the specific fixture it checked, for example "AREACODE.DB" or "ORDERS.DB". The query test passes `fixture.string()`, a full path, so the macro should accept either. In the pxlib loop the skip sits inside the loop and receives `name`. It still ends the whole test at the first missing table, as before. Every file using it needs the new include. A quick check is that a run without fixtures reports skips naming the missing table.